The hair-edit test files mix two spellings for the same host record layouts. Some calls use short names, such as the edit-point layout, while others spell out the long qualified host names for the particle system, the particle, the baked hair key and the edit cache. Expressions like a key's edit flag read through its particle's hair keys end up long, wrapped across several lines, and inconsistent from one file to the next. I want the hide-state tests and their sibling tests to use one short, uniform set of names throughout, with no change to what any test checks.

The hide-state fixture reads and writes host records through host_get, host_set and host_elem. It names the fields by their fully qualified layouts: host::ParticleEditCache::points and point_count, host::ParticleSystem::particle_count and original, host::ParticleData::hair_keys and hair_key_count, and host::BakeKey::stride and edit_flag. The same file already indexes edit points with the short EditPoint::stride and EditPoint::flag. Sibling files already use Particle::hair_keys in places, so the long and short styles sit side by side. The worst spot is the check in OnForgetsTheSavedBitsOfTheOriginal that key 1 of particle 0 keeps kSaved. It has to wrap a nested host_get and host_elem over three lines just to name one field.

Nothing is broken at runtime. This is a readability and consistency problem. I want every layout the tests touch to go through a short alias: Psys for the particle system, Particle for the per-particle data, HairKey for the baked key, EditCache for the edit cache, and EditPoint and EditKey for the edit structures. The color, post-step and brush-scene tests get the same treatment so that all of these files read the same way. In the post-step test that includes replacing host::HostParticleSettings and host::HostParticleEditSettings with ParticleSettings and EditSettings.

One option is a using-directive for the host namespace in each test file. That would still leave the awkward names ParticleData and BakeKey, which do not say "hair key". It would also pull the whole namespace into the tests. Named aliases per layout are narrower. They let the tests call the key layout HairKey, which matches how the tests talk about it. Some of these aliases already exist, since EditPoint and Particle are in use. I still need to check where they are declared, probably a shared test header, and whether Psys, EditCache, HairKey, EditKey, ParticleSettings and EditSettings are all there. Any missing ones need adding in that one place so that every test file sees them. host::HostPathCacheKey in the color-buffer helper has no short name in this pass. I leave it qualified rather than invent one piecemeal.

The main risk is a wrong mapping. HairKey has to be the same type as host::BakeKey, with the same stride, edit_flag and position fields. Psys has to be host::ParticleSystem with its original, particle_count, flag and edit_cache fields. The aliases must be true type aliases, not new structs, so that host_get and host_set resolve to the same offsets and field types. The kSaved comparison against HairKey::edit_flag in particular has to keep its uint16_t type so the EXPECT_EQ behaves as before. The nullptr and 0 passed to Particle::hair_keys and hair_key_count in drop_keys also have to resolve to the same setters.

Beyond the hide-state file, every test that spells out these layouts should move over in the same change. Otherwise the inconsistency just moves elsewhere. That includes the ColorGroups key helpers, set_segments, the BrushTestScene setup that builds the edit cache and its points and keys, and the MirrorRig helpers. No production code changes.

For testing, the assertions stay exactly as they are. Root flags lose kSaved but keep kSel on "on", and evaluated flags stay untouched. A non-first key keeps its kSaved edit flag and the edit-point flags are unchanged. The "off" path reads from the edit cache's own system and stays inside the particle array. The suites have to compile and pass unchanged. That confirms each alias names the same layout as the spelling it replaces.